The test prompt double bakes one specific behaviour into itself: it holds message boxes open on a timer, runs a callback and counts how many boxes are open at once. Only one test needs this. Tests should instead be able to decide for themselves what happens while a box is shown, so the double stays simple.

Right now RecordingPrompts::showMessage records the box. Then, if keepBoxesOpen was given a positive duration, it spins its own QEventLoop. That loop fires the stored callback on a zero-delay timer and quits after boxOpenMs. It also tracks boxesOpen and mostBoxesOpenAtOnce, the latter of which clear() resets. Timing, reentrancy counting and test-specific callback logic all sit in shared support code, yet the only user is the nested-tick test in the send-all flow. I'd rather replace this with a single public hook that the double calls with the box after recording it. The nested event loop, the depth counter and the 2000 ms quit timer then move into that one test.

That test has to keep asserting the same things. The nested ticks must not advance sequenceStep, the maximum depth must be 1, and the sequence must end at step 0. The test needs QEventLoop included. The double drops QEventLoop, QTimer and algorithm. clear() no longer resets a counter. It leaves the hook alone, so any other test that sets it probably needs a look.